The embedded HTTP server's tests for resource exhaustion are too narrow. They cover only clients that never finish their request line. They also accept either of two log messages, so they cannot tell which protection actually acted. Several cases remain untested:

- Clients that ask for keep-alive and may leave descriptors or socket objects behind.
- Request bodies that never complete.
- A single address taking more than its share of the connection budget.
- Bodies sent in a flood of tiny pieces.
- Bodies that trickle in slowly.

Each of these should be shown to be refused or closed, to leave nothing behind, and to let other clients keep being served.

Today `UnfinishedRequestsNeitherExhaustDescriptorsNorStopTheServer` runs `slow-http-client.py` with 100 connections from eight loopback addresses under a lowered descriptor limit of 40. It checks that curl is still served, that every slow connection is eventually closed, and that ten later clients get "hello". Its final assertion passes on either the "closed the oldest connection with an unfinished request" message or the "refused a connection" message. So it never shows which guard fired, and it says nothing about the per-address quarter of the budget on its own.

I want each guard pinned by its own test. The per-address limit gets a dedicated test that drives a support peer in an "address" mode. It then expects exactly one "refused a connection from 127.0.0.3" warning, because a misbehaving address should produce one line, not one per attempt. The unfinished-request test drops the alternative message and becomes table-driven, with two rows: request lines that never end, and bodies that never end. The second row passes a body start to the slow client (a POST with Content-Length 100 and only a few bytes). Connections stuck at the body limit close later than the test is willing to wait, so that row skips waiting for "ALL CLOSED". It still checks that curl is served and that the oldest unfinished connection is evicted.

For kept-alive clients I want more than descriptor counts. A dropped reference on the server side would leave GSocket objects alive while the descriptors look fine. I'll count them with a small helper that connects to the server's "request-started" signal, records each distinct socket from `soup_server_message_get_socket`, and weak-refs it so it drops out of the set when freed. The helper's destructor must disconnect the handler and remove the weak refs of any still-alive sockets. Otherwise a later free would call back into a dead object.

The test runs a keepalive mode with 1000 clients, half closing first the way curl does. It then runs curl with three URLs in one invocation and expects "hellohellohello", since curl uses a new connection for each. It asserts at least 1000 sockets were made and that all of them are eventually freed.

Tiny-piece bodies and trickling bodies get their own tests against the default limits. These reference `HttpServer::c_defaultMaxRequestBodySize` and `SoupServerGuard::c_defaultBodyTimeout`, so those constants probably need to be public. Each test checks for its own log line: "refused a request whose body came in too many pieces" and "closed a connection whose request body did not arrive in time".

All of the new tests drive a Python peer that prints "all checks passed" or a "checks failed" line. That is exactly what `runBodyLimitPeer` already handles, but it sits further down the file and hardcodes its script. I'll generalize it into `runSupportPeer`, which takes the script name, and keep `runBodyLimitPeer` as a thin wrapper so the existing body-limit tests stay unchanged. I'll move both it and `endsWith` into the anonymous namespace ahead of the new tests, and raise the wait from 180000 to 240000 because the trickle scenario has to outlast the body timeout. The socket set needs `<set>`. The guard peer script itself, with its keepalive, address, pieces and trickle modes, and the server-side behaviour these tests expect still need writing or checking elsewhere.